Several display tests each start openbox under a timeout on their own and stop it with "--exit" again. They find openbox in different ways, some through a hard-coded /usr/bin path. If a test fails before its cleanup, the window manager thread is left unjoined. The window manager should be started, stopped and checked for in one shared place in the display fixture.

Today each openbox test writes the same std::thread lambda that runs "/usr/bin/timeout" with 120 or 150 seconds, and later runs openbox --exit and joins the thread. The focus test finds openbox with TVirtualDisplay::FindTool and checks for it with IsAvailable({"openbox"}). The toolbars, piano-record and user-tool tests use a literal "/usr/bin/openbox" with access(X_OK). When an ASSERT fires before the stop lines run, the test returns while the std::thread is still joinable. Its destructor then calls std::terminate.

I'll keep the thread as a fixture member. StartWindowManager takes the timeout with a default of 150, and StopWindowManager returns early when nothing is joinable. TearDown calls StopWindowManager, so a test that stops by hand and one that aborts are both handled. A shared tool name for the skip checks replaces the per-file constants. I still have to check whether these fixtures define their own TearDown, because that would override this one. The tests should keep their old timeouts. The user-tool file also gets a helper for the score and tool setup that two tests repeat.